The test module's load-time self-lookup only covers the case where the reference count is left unchanged. It does not check that taking a counted reference and releasing it again during load leaves the module loaded. That should be covered so the loader's behaviour here is pinned down.

Right now the static initializer in LookUpSelfAtLoad makes one call to GetModuleHandleExW, with FROM_ADDRESS plus UNCHANGED_REFCOUNT on TpTestModuleAnswer, and stores the result in g_selfAtLoad. That tests lookup by address while the module is still being initialized. It never touches the reference count. A loader that handles a counted lookup followed by FreeLibrary badly during load, for example by dropping the count to zero and tearing the module down mid-initialization, would go unnoticed.

So before the existing lookup I take a counted handle with FROM_ADDRESS alone and release it with FreeLibrary straight away, and only if the call succeeded. Keeping the existing unchanged-refcount lookup after it means g_selfAtLoad still gets filled in. That lookup, and whatever test checks it, then probably also confirms the module is still resolvable after the release. A test should pin down that the module stays loaded, that TpTestModuleAnswer is still callable, and that g_selfAtLoad is non-null after loading.